After a calculation run, the window does not tell which input fields hit an error and were counted as 0, so a user can get results without noticing that a field was misread. Once a run finishes, the note line should list each such field with its error and position, for example "Q1 · i: Syntaxfehler bei Zeichen 3 – zählt als 0", and say nothing when every field was read cleanly.

At present, per-field notes come from DescribeField. They describe one field, with its error kind, a location from WhereText that includes an excerpt like "(»*«)", and the wording "Das Feld zählt als 0." A run that reads fields with errors leaves the note line showing whatever the focused field says. I want a summary built from the CalculationResult, covering all eight fields: for each field that was read and whose evaluation code is not kEvalOk, one short line with the field name, the error kind and where the error is. The lines are joined with newlines, and the result is empty when no field failed. I'll declare DescribeFieldErrorsOfRun in the header. It takes the typed texts as the run read them, because WhereText needs those to turn the engine position into a position counted in typed characters, where π is one character.

I reuse WhereText instead of writing a second position routine, and give it a flag that drops the excerpt so each line stays compact. Nesting that is too deep gets its own ": zu tief verschachtelt" in place of a position. The window code still has to show this text after a run. A test should fix the exact text for two failing fields, including the π case at character 3, and check that the text is empty when every field reads correctly.